A torvane-cli dry run without -Apply that finds problems in its plan, such as conflicts, names the engine refuses, or folders left out, exits with the same status as an invalid command line or an unreadable folder. Scripts cannot tell "your input is unusable" apart from "the input is fine but applying this plan would hit problems". Plan problems should get their own distinct exit status, and the documented meaning of each status should be updated to match.

Right now RunConsole calls PrintDryRun, which returns true when the report lists any problems. That flag is ORed into outcome.problemShown together with the front end's problemsShown() count, and ExitStatusFor maps problemShown to kExitInvalid. So a plan problem and a real input error end up at status 2. I'll add a separate planProblems field to RunOutcome and a new status, kExitPlanProblems with the value 4. In ExitStatusFor's dry-run branch, problemShown still comes first, so a run that shows a real error keeps returning kExitInvalid even when its plan also has problems. The -Apply path does not read planProblems at all.

PrintDryRun will build the plan and describe it, and return the problem count instead of a bool. The caller compares that count with > 0. problemShown then only reflects the front end's problemsShown(). The comment on ExitStatusFor has to be updated, and any help text or docs that list exit codes probably need a look too. Tests should pin these cases: a dry run with plan problems only gives 4, a shown problem plus plan problems gives 2, a clean dry run gives 0, and -Apply results are unchanged.